The installed-programs tests check `cmake --install` into a fresh prefix, the bundled example run through PATH, and the manual pages. Nothing checks the Debian package that the build can produce. Nobody knows whether it declares the shared libraries the programs need (htslib, zlib, OpenSSL, the C++ runtime), or whether the programs still work from the package's layout. The package should be built in the tests and its control fields checked. Its contents should be run from a folder, without root and without touching the machine, so that a broken package is caught before users get it.

The fixture already builds a fresh prefix from the build tree and runs the bundled example through PATH, with workers found under libexec/quilm2. That covers `cmake --install` only. The Debian package is made by CPack from the same install rules, but its control file and its /usr layout are never exercised. A missing Depends entry, or a file placed at the wrong path, would go unnoticed until someone installed the .deb.

Installing the package with dpkg would need root and would change the host, so I will unpack it instead. Running `dpkg-deb -x` into the test's prefix gives a tree rooted at prefix()/usr. Because the programs are relocatable, usr/bin on the PATH should behave the way the installed bin does. For the dependency check, `dpkg-deb -f` prints the control fields. I will look for the substrings libhts, zlib1g, libssl and libstdc++6 rather than parse Depends exactly, because the generated version constraints and package suffixes differ between distributions. The package itself comes from running the cpack command the build knows, QUILM_CPACK_COMMAND, with the build directory's CPackConfig.cmake, `-G DEB`, and `-B` pointing into the test folder. That way the build tree stays clean. The .deb's file name depends on version and architecture, so I will search the output folder for the .deb extension rather than hard-code a name.

Not every machine has dpkg-deb, so the test should skip rather than fail there. A helper named on_path already lives as a local function in another test file. I will move it into the shared test helpers, declared next to write_script, and have that file import it with a using-declaration. While moving it I will quote the program name passed to `command -v`.

For the run, I will check that the worker usr/libexec/quilm2/quilm_rescue and the page usr/share/man/man1/quilm2splice.1 are present. Then I will write a script that sets PATH to the unpacked usr/bin followed by /usr/bin and /bin, so that an installed copy elsewhere cannot be picked up by mistake. The script runs quilm2splice on the example genome, reads and GTF from usr/share/doc/quilm2/examples, from a separate run folder.

The test should pin down four things: the package builds, its fields name each of the four libraries, the unpacked tree has the worker and the manual page where expected, and the example run ends with status 0 and leaves both result.bam.bai and genes.tsv in the run folder. Together these show that the BAM was indexed and the gene counts were written. Failure messages should include cpack's output or the control fields to make diagnosis easy. The file's opening comment also needs a clause saying the package is covered.